Pairing, unpairing and marking an input article as "not matchable" are each handled by hand in several places. Each place updates the records, the counters, the modified flag and the grid cells on its own. The grids also keep their own text copies of record indices, and selection and undo parse those copies back. These copies drift easily, for example after a re-sort or a restore from the output file. I want the pair and mark state kept in one place and applied the same way everywhere. The grids should always show what the records say, so the totals and the rows stay consistent.

Today `Associa`, `NonAssociabile`, `DisAssocia` and `AnnullaAssoc` each write straight into `ArtInt`/`ArtProd`. They bump `NumAssociati` or `NumNonAssociabili` and set `DatiModificati`. They also push strings into grid cells with `SetTesto`: STATO, CDPROD2, PCDPROD, PCDINT, CDINT. `AnnullaAssoc` does not know which row shows a record, so it scans a grid for the row whose index cell parses to `k`, trying row `k` first. `SelezioneInt` and `SelezioneProd` check the selection the same way, by parsing the PCDINT or PCDPROD cell. The same state changes are spelled out again when the output file is applied and in the benchmark. The benchmark only fixes grid cells when the grid is not re-sorted, which shows how fragile the row bookkeeping is.

The root cause is that the grid holds its own copy of the data as text. The fix is to let a grid row map to a record index: `Record(r)` to read it, `RigaDi(k)` to find the row, and `Rinfresca` to redraw a cell from the records. The four state changes then go into one small module: `Collega`, `Scollega`, `Marca` and `Smarca`. Each one updates the records and counters, sets the modified flag except on a restore, and refreshes only the rows that show the records it changes. One alternative is to keep `RigaConIndice` and write a shared helper around `SetTesto`. That still leaves two sources of truth and the parse-back in selection, so I'd rather drop it. Callers stay in charge of `AggiornaTotAbbinati`, so restore code can batch the work.

Callers differ in small ways, so `Collega` and `Marca` take an `Origine`. A user pairing sets the catalogue record's Stato to "A". A restore from the output file must not mark the data as modified. A user mark writes "*Non associabile" into CDPROD2, as `NonAssociabile` does now. In `Associa` the "X" case becomes `Smarca` before `Collega`. The duplicate-record path becomes a helper that appends the copy with `AggiungiRiga` and makes it the chosen row. It keeps the existing message when `DuplicaRiga` fails. The dialog result also moves from the strings "ABB"/"DUP" to an `EsitoScelta` value.

For edge cases, a record may not be shown at all because the grid is filtered. Then `RigaDi` probably returns 0 and only the records change, which is right. `Scollega` has to guard the partner index, since it may be 0 or out of range. The selection checks lose the explicit `RigaGrd1 < Rows()` bound. I need to confirm that `Record` returns something that cannot equal a valid index when the row is past the end. A re-sorted grid must still find the right rows through `RigaDi`.

Other code must follow. `CaricaGrid2` should hand the filtered index list to the grid instead of filling text cells. The click handlers and `AttivaSelezione1` should read `Record` instead of parsing cells. `ApplicaFileOutput` and the benchmark should call `Collega`/`Marca` with the right origin. Some headers move under matching, so includes change. I'll also need to look at how CDPROD2 and CDINT are drawn by `Rinfresca`, because they are derived from the partner record.

Tests should pin down these cases:
- After `Associa`, both grids show the pair and `NumAssociati` goes up by one.
- After the grid is re-sorted, `AnnullaAssoc` clears the rows that actually show the records.
- Marking and unmarking keeps `NumNonAssociabili` balanced, and the marked row shows "*Non associabile".
- A restore leaves `DatiModificati` false.
- Choosing to add a copy appends a row that is selected and paired.